The colour mixer does not choose a pair's share by colour alone. On top of the OKLab distance and the pair's contrast cost, it adds a grain penalty. That penalty is worked out from the blurred variance of Bayer patterns and depends on the ordered-dither matrix code. It only takes effect when the number of parts is 4, 16 or 64, and its tuning records only a small gain. I want mixes judged again on OKLab distance plus pair contrast only, with the grain machinery and its test gone, so the mixer is simpler and does not depend on the ordered dithers.

Today `MixTable` builds `mShareGrain` from `Pattern_Grain(parts)` when it is constructed. `Pattern_Grain` blurs each share's Bayer pattern with a sigma-1 Gaussian, tiled without end, and takes the variance. It caches results for 4, 16 and 64 parts and returns all zeros for any other count. Each `Pair` also stores `lightnessGap`, the squared OKLab lightness difference of its inks. In `pairMix`, the cost of trying share s is the distance to `mMixLab` plus `contrastCost` plus `lightnessGap * mShareGrain[s]`, and `kPatternGrainWeight` (4) is already folded into the grain table.

The term brings in a lot for what it gives. It pulls `Bayer_Matrix` from OrderedDither into the colour mixing code, and it holds a Gaussian blur inside the mix table. It only does anything when the parts count happens to be a square of 2, 4 or 8. The header comment itself says the tuned weight moved lightness SSIM from 0.866 to 0.872 and the blurred error from 4.095 to 4.102, which is a marginal trade. The mix cost is also a plain sum of colour distance and the pair term everywhere else, so it is easier to reason about without a pattern-shaped extra. I am dropping the grain entirely rather than, say, making it optional per dither, because keeping it switchable would keep the dependency and the per-pair field alive for a small effect.

In `pairMix` I replace the `tryShare` lambda with a loop over s from `max(1, below)` to `min(mParts - 1, below + 1)`. This keeps the same range the lambda's bounds check allowed: the share below the projection and the one above, limited to 1..parts-1. The old tie-break `d == cost && s < share` never fired, because `below` is tried before `below + 1`. A strict `d < cost` in ascending order therefore keeps the same winner on ties, the lower share. When `below` is 0 or `mParts - 1`, the loop runs once, or not at all if parts is 1, just as the lambda's early return did. In the no-run case the cost stays infinite.

The constructor goes back to initialising only `mInks` and `mParts`. The `Pair` aggregate loses its final `lightnessGap` initialiser, and the field leaves the struct in the header. `mShareGrain`, `kPatternGrainWeight` and the `Pattern_Grain` declaration go from the header too. The `MixTable` comment goes back to describing the cost as distance plus `kPairContrastWeight`. The OrderedDither include is no longer needed here. The `<array>` and `<cmath>` uses were probably only for the grain, but `std::floor` and friends still appear, so I will check includes before removing any.

The `PatternGrain` test goes, and so does its `DitherColour.h` include if nothing else in that test file needs it; that still needs a check. The cache of decisions by colour key stores whatever `MixTable` decides, so it should need no change. Still, anything that serialises or compares `Pair` fields positionally would need a look.

A test should pin down that for a flat grey between black and white, the chosen share is one of the two either side of the linear projection, whichever is nearer in OKLab. It should also check that the returned cost equals that distance plus the pair's contrast cost, with no extra term, and that a colour exactly between two shares takes the lower one. Checking those across 4, 16 and 64 parts, and also a non-square count, would show the choice no longer depends on matrix size.